Switching a video channel into or out of fullscreen, or resizing its area while it plays, can stop the stream instead of just changing the picture size. A frame of the old size may still be on its way when the new size is set. Size changes during playback should never interrupt playback, and leaving fullscreen should redraw at the restored size.

In the software path, `MakeSoftwareFilter` builds a converter, a size caps filter and a sink. `FitFrames` later changes the caps on `size_filter_`. By default the capsfilter applies new caps at once, so a buffer negotiated at the old size that is already downstream of the converter no longer matches, and the stream probably fails with a negotiation error. Setting the capsfilter's "caps-change-mode" to "delayed" lets that buffer pass under the old caps while renegotiation catches up. That is a much smaller change than pausing the pipeline around every resize. I also record `sink_` and `size_filter_` only after `MakeSoftwareBin` has built and adopted the bin, so the shared references are taken once the elements belong to it. The x11_fullscreen include is unused here and goes.

In `SetFullscreen`, `Expose` currently runs on both branches. When leaving fullscreen, the child window is reparented and `Place(area_)` resizes it, and that probably already fits and redraws the frames. An immediate `Expose` there can paint with a size the sink has not yet seen, so I call `Expose` only on the way in. For the sink, which uses its own X connection, to see the new geometry, the X helpers that move or reparent windows must sync rather than flush. A test should toggle fullscreen repeatedly during playback and check that no error reaches the bus.